Dropping down the folder tree of the folder combo is unreliable with the mouse. The scroll bar of a long tree is unusable, because every press on it closes the tree as if it were a click outside. A mouse move the display reports late, for example after a cursor jump, can also wrongly mark the tree as hot when it opens. The tree should treat its scroll bar and border as part of itself. It should start each opening with the mouse counted as outside, and it should close cleanly.

Right now TFolderCombo::DropDown sets the tree's bounds, enables and shows it, makes it topmost, reveals the selected node, and then sets the capture and focus itself. CloseUp reverses those steps by hand. The tree's hot_ flag is never reset across openings, so a stale value carries over. In TFolderTreeView, LeftButtonDown decides "outside" only from !hot_. When the mouse goes from the labels onto the scroll bar, the tree can lose hot and take the capture, so any press there closes it. PlaceOf also only tests GetWindowRect, so a window lying over the tree still counts as the tree.

I'll move opening and closing into the tree as Open(screen rect) and Close(), which clear hot_ on both ends and keep the "disabled first, then release capture" order. The combo then only computes the rectangle. PlaceOf should use WindowFromPoint, returning 0 when the tree is not open. The click decision should come from where the click actually lands, not from hot_. Arriving on a move should also require that the current cursor position is on the tree, so a late move doesn't count.

For tests, I want the scroll bar case to keep the tree hot and open without capture, and then moving right off the tree to take the capture. I also want the case where the focus goes to the list, which should close the tree unchanged. The cursor helper in the tests should pump briefly so a late move is absorbed before the next opening.